The tool that copies input lines to the output is slower than it should be when the input has many short lines. The output must be complete after every line, so each line is flushed, but each line also reaches the stream in several pieces. On top of that, every line is scanned a second time just to look for the Ctrl-Z end-of-file marker. I want short lines to cost less on both the read and the write side. The output bytes and the Ctrl-Z behaviour must stay exactly as they are today.

Today `refill` reads up to `CHUNK_SIZE` bytes and only marks the input as ended when `fread` returns nothing. For every line, `read_line` runs one `memchr` to find the line feed and a second `memchr` over the same bytes to find `CTRL_Z`. If it finds one, it keeps what comes before it, sets `ended`, uses up the chunk and returns false. So with short lines, there is a Ctrl-Z scan for every line, even though only the first marker ever matters. On the output side, `write_line` makes three `fwrite` calls (the `WHITE_CODE` prefix, the line and `LINE_END`) and then an `fflush`. Depending on how the stream is buffered, that is three handoffs per line where one would do.

I want to move the Ctrl-Z search into `refill`: one `memchr` over the whole chunk, then cut `filled` at the marker and set `ended`. Lines then never meet the byte, and the per-line check can go. `refill` must then return `filled > 0` rather than `!ended`, because a chunk cut short can still hold data while the input has already ended. A Ctrl-Z as the very first byte gives zero bytes and false. Data before the marker, including complete lines, is still read normally. Bytes after the marker are never handed out, as before. Whether a tail without a line feed before the marker still comes back as a line, with `read_line` returning false, depends on the rest of `read_line` and its callers once `refill` returns false. I need to check that, because this was the path that the removed branch took directly.

For writing, I could keep a growing `std::string` and append to it, but that brings allocation and state into a small function. A fixed stack frame of `FRAME_SIZE` bytes covers nearly every line. When the prefix, the line and `LINE_END` fit, I build the frame with `std::copy` and make a single `fwrite`. When they don't, I keep the old three calls, so long lines still work and don't need a heap buffer. The fit test subtracts both fixed parts from `FRAME_SIZE`, which rules out an overflow at the boundary. The `fflush` after every line stays, so the file still holds every line written so far.

Tests should check that the output is byte-identical for lines just at the frame limit and one byte over it. For Ctrl-Z, they should cover the marker in the middle of a line, right after a line feed, as the first byte of the input, as the first byte of a later chunk, and with no marker at all. Input that ends without a line feed needs a test as well.